When I print a duplicate invoice from the invoice review (F5 on the line view), the seller's extra information lines are left off. The seller has up to five lines stored for this (bank account and the like), and other prints already honour the switch that turns them on. A duplicate should carry the same information as the original. When the switch is on, I want to see those lines before printing and choose: print them, print without them, or cancel the whole print. When the switch is off, nothing should change.

Today `drukuj_duplikat` asks one question, whether to print the VAT amount on each line, then merges lines when the document is combined, works out whether any line has a discount, and calls `duplikat` for two copies. `duplikat` prints the header, the lines and the receipt reference, then goes straight to the signature block and eject. Nothing reads the seller's INFO fields from FIRMA, so the duplicate never carries them, even when the DOD_INF.QL marker file is present.

I'll add a small step between the VAT question and the printing. If DOD_INF.QL does not exist, it returns an empty list at once, with no prompt, so current behaviour is kept. Otherwise it collects INFO_1 through INFO_5 from FIRMA, trimmed. It only reads a field if the table is open, has records, and actually has that field, because older data may lack some of them. Then it shows the lines in a framed box over a saved screen area. ENTER keeps them, F2 returns an empty list, Esc returns nothing, and any other key is ignored. The screen is restored in every case. I'll return `std::optional<std::vector<std::string>>` so that "print without info" (empty vector) stays separate from "abandon the print" (nullopt), the same way the earlier prompt returns on Esc or F10. The caller stops on nullopt and otherwise passes the vector into `duplikat` as a new parameter. Passing it in, rather than reading FIRMA inside `duplikat`, keeps the printing code free of UI and lets other callers give an empty list.

Inside `duplikat`, the lines go after the receipt-reference line and before the signatures. I'll call `p.gdy_pelna(55)` first, which I expect moves to a new page when the page is nearly full, so the block is not split awkwardly from the signatures. Empty INFO fields are skipped, so a seller with only one line filled in gets no blank gaps. Since this is inside the per-copy loop, both copies carry the information. `<optional>` has to be included.

Edge cases: FIRMA missing or empty still shows the box, with no lines, and ENTER just prints nothing extra. That is harmless, though perhaps not ideal. Lines longer than 74 characters are padded and then cut for display only, while the printout uses the full trimmed text. Any other callers of `duplikat` probably exist and need the new argument, and I still need to check that.

The existing Duplicates test drives F5, T, then the print dialog. It needs to create DOD_INF.QL, write a recognisable value into INFO_1 of FIRMA, and add an ENTER after the T for the new box. It should then check that the value appears in the output next to the existing checks: two copies, DUPLIKAT, the date, the receipt line and the merged quantity. Tests for F2 printing without the line and Esc printing nothing would be good follow-ups.